On the dashboard, the "Son Çalan" part of the next-bell card is going to open the ring history when clicked. As things stand, a clickable frame works only with the mouse. Tab skips over it, and nothing shows that it can be used. Keyboard users need to reach it with Tab, see clearly that it has the focus, and open it with Enter or Space, the same as a button. Separately, the dashboard needs to recolour existing labels (for example, to show a failed bell in a warning colour) without copying the label style string each time.

TiklanirCerceve is a QFrame. It runs its callback from mouseReleaseEvent and passes everything else on to QFrame. It never takes the focus and ignores keys, so a frame that opens the ring history from the last-bell area can't be used from the keyboard. I don't want to change TiklanirCerceve itself, since other clickable frames probably rely on it staying mouse-only. I'll derive OdaklanirCerceve from it instead. The constructor sets Qt::TabFocus, which means Tab reaches it but a click doesn't pull the focus away. It also sets an object name so a style sheet can target just this frame. The class keeps its own copy of the callback because the base's tiklama_ is private. In keyPressEvent it handles Return, Enter and Space: it accepts the event and calls the callback. Anything else goes to the base.

For the focus indicator I'll give the frame a 2px transparent border all the time and change only its colour to BRAND_ORANGE under :focus. If I added the border only on focus, the content would move by two pixels whenever the focus came or went. The selector has the form QFrame#name, so the rule stays off the child labels. That is why the constructor requires a name. Auto-repeat has to be ignored. Otherwise, holding Enter would open one history window after another. The dashboard already keeps the window in a QPointer, but I shouldn't rely on that alone. The callback may be empty, and in that case the key should go on to the base unchanged.

The colour stylesheet string appears in etiket and again in KisaltanEtiket's constructor. The dashboard now also needs to recolour son_calan and son_ayrinti depending on the outcome. I'll move that string into yazi_rengi, declare it in the header, and have both existing places call it. That keeps the transparent background and the missing border the same everywhere.

A test should cover several things. Focus the frame and send Return, Enter and Space: each should run the callback exactly once. An auto-repeated key event should not run it. Other keys should not run it. A mouse click should still run it once. Tab should reach the frame. yazi_rengi should give a label the same style sheet that etiket produces.